When the book window shows a rich (RTF) book with its type scaled up or down, the page boxes show larger or smaller type and so fewer or more lines a page. The printed book and the exported PDF do not follow: they keep the document's own type sizes. As a result, the printed pages do not hold the same lines as the pages on screen. Printing and PDF export should use the same type scale the page boxes show.

Today PrintedBook::rich clones the editor's document and lays out each page from the page table's ranges. It takes no notice of the scale the page boxes apply to a rich book's type. The page table is built from boxes that show scaled type, but fillRich fills each printed page at 100 %. Lines then break in different places and the page count drifts. The plain path uses the book font and has no such scale, so only rich needs fixing. I'll give rich an extra typeScale argument, defaulting to 100 so current callers keep working. It gets stored in the book and applied in fillRich through the same scaleType the boxes use, once the page holds its text, so the sizes match the box's exactly. That means the RTF's half-point sizes times the scale, not rounded again. Rounding a second time would break at scales like 110 %, where 14 points becomes 15.4. bookPages has to pass typeScale(page) from the first page box.

In the test I'll parameterise pagesKeepTheLinesOfThePageBoxes by typeScale. The test sets the scale on both pages and on the layout box before laying out, then passes it to rich. The test's check that the printed page count equals s.PageCount then covers each scale. The rows are the plain and rich baselines at 100 %, plus rich at 130 % (larger type), 110 % (a fractional point size) and 70 % (smaller type, more lines a page).